In direct control, when the show is held up, a cue's shot can reach the port long after its due time. The port then drops it without sending. Today that is reported as a link failure, which suggests a converter was lost. Such a cue should be reported as missed for being too late, the same way the player already reports late cues it passes over itself.

When TDirectRun::HandOver passes a shot to the port, it records only the cue, the high-voltage module and the ticket. CollectShots then hands every result whose ticket it finds in handedOver_ to show_.ShotSent. After a hold-up, the port finds a timed shot overdue by more than TPort::kTimedStaleMs and does not send it. That non-OK result lands in the report as a sending failure, as if the converter had gone. To tell the two apart I need the due tick, so I'll store dueTick in THandedOver. A result counts as stale only when it isn't kLinkOk, the port wasn't down at the due tick, and the signed gap from dueTick to sentTick exceeds kTimedStaleMs. The signed cast keeps the test correct across tick wraparound. The DownAt check keeps a real outage reported as a failure.

I could copy the log-and-Missed lines from HandleCue, but I'll pull them into a ReportTooLate(index) on TCommonPlayer so the late-cue path and this path can't drift apart. ReportTooLate is private, and TDirectRun already reaches show_.port_, so it probably has access, but that still needs a look. The test should hold up the primary at 975 in direct mode and check that the held cue is Missed with TooLate.